The app-name search list manages its own network request, page counter, loading flag and row storage by hand. The other list screens (recommended lists, app lists, comment lists) are moving to one shared way of loading, paging and cancelling. This search list should behave the same way. Starting a new search must drop the old query's rows and any reply still in flight. Refresh and next-page must be ignored while a request is running. A bad reply must leave the rows as they are. The "no data" picture must appear only after a good, empty answer.

Today `UITAppLiteListView` holds `request_`, `pending_`, `curPage_`, `dataIsLoading_` and `data_`, and acts as the request's delegate. `requeststring` builds a form post and records whether it is a refresh or a next page. `requestFinished` checks that the reply belongs to the current request, parses JSON, and either replaces or appends rows. It then sets the pager from `items.size() > kFullPage`, reloads the table and toggles `noDataImage_`. `requestFailed` and the non-JSON path just finish. The refresh and next-page triggers each repeat the same guard: skip while loading, and tell the table it has finished when there is no condition. This is the same lifecycle other screens also write by hand, and those screens are moving onto a shared list helper. This view should use that helper too, so that cancellation, staleness checks and paging live in one place.

I will keep this view's own knowledge and hand the rest to the helper. That knowledge is the endpoint and its post fields, the `AppItems` key, the row parser, and when to show the picture. A `makeRequest(ask)` builder returns nullptr when there is no `condition_`, and adds `currentpage` only when the ask is not the first page. A reader pulls the `AppItems` array and returns nothing when it is missing, so a bad body leaves the rows untouched. It also reports `records` as the raw item count, which is probably how the helper decides the pager now that `ListPaging{0, kFullPage}` is set. I still need to confirm that the helper's comparison matches the old strict `>` against `kFullPage`. I also need to confirm that skipped items (parser returning null) still count toward records, as they did before.

I considered keeping the delegate methods and only sharing the parsing. That would leave the fiddly parts copied here: stale-reply rejection, cancel-on-replace, and the loading flag. Those parts are where the screens have drifted apart. So `searchAppWithName` calls `restart()` instead of cancelling and clearing by hand. `requeststring` just picks `nextPage()` or `sendFirstPage()` from the table's request type. The two triggers become `refresh()` and `nextPage()`. `extendedTableDataSourceIsRequesting`, the row count and `rowAt` all read from the helper. `curPage_` goes away entirely.

There are edge cases to watch. The picture should change only on an accepted reply, so the end callback checks `ListEnd::Accepted`. Failures and cancels leave it as it is, just as `requestFailed` did. Building the request still hides the picture. With no condition, the old triggers called `dataSourceDidFinishedRequesting` so the table's spinner stopped. I need to check that the helper does the same when the builder returns nullptr, or the pull-to-refresh header could hang. The "ignored while a request runs" rule now depends on `refresh()` and `nextPage()` doing nothing while busy, which I should confirm. `refreshData` stays as it is.

The destructor can become the default only if the helper cancels its request and clears delegates when it is destroyed. The other screens rely on the same thing, so I will check it there. The header needs the helper member and `makeRequest`. The fields, `cancelRequest`, `finishRequest`, the `Pending` struct and the delegate overrides should go.

A test should pin down several things. A second search made while the first is in flight never shows the first search's rows. A next page posts `currentpage` with the right number, and a first page omits it. A non-JSON or keyless body keeps the current rows and leaves the picture alone. An empty accepted result shows the picture. Refresh or next page while loading sends nothing new. Finally, the pager turns on and off around `kFullPage` items as it did before.